Today replaceWhole is all-or-nothing only while the machine keeps running. After a power cut, `file` can end up naming bytes that never reached the disk, or the rename itself can be lost. The replacement should hold across a crash too, and its comment should say so.

At present replaceWhole deletes any leftover `temporary`, writes the bytes into it, and renames it over `file`. If a StoreError comes up, it tries to clean up and rethrows the error naming `file`. Nothing is flushed, so the rename can reach the disk before the data does. After a crash, `file` may then be empty or hold garbage. The rename also lives only in the folder's entry, and that is never synced either. To fix the ordering, I sync `temporary` before the rename. To make the rename last, I sync the parent folder with syncDirectory(file.parent_path()) after the try block.

I put the folder sync outside the try on purpose. Once the rename has happened, the cleanup path should not run, and the error should not claim `file` is unchanged. That is the one case the comment must now call out: `file` already holds the new bytes, and the error names the folder. I update the header comment to match. I also still need to check that every FileSystem implementation and test fake provides sync and syncDirectory. Tests should pin down a few things. A failing sync of the temporary must leave `file` as it was and raise an error naming `file`. A failing directory sync must raise an error naming the folder. Finally, sync must come before the rename.